Several test files each build a disassembly plan with their own copy of the same sequence: compute distant contacts, initialise the solver, and run the hierarchy computation while silencing its output. In the box-assembly test this lives in a private struct. The copies have already drifted, since one of them does not capture stdout. Planning should be set up in one shared place so the tests cannot diverge and stay short.

Right now the box-assembly test defines a local Planned struct. It takes a koBoxAssembly and a thread count, and builds a koDisassemblyHierarchy from the assembly's meshGroups() and a koDisassemblyHierarchyBuilder over the assembly's diagram(). It then runs koDistantContacts::computeDistantContacts, initSolver, and computeGroupsHierarchy(0, nullptr), with stdout captured and thrown away. The distant-contacts test and the sweep-free test inline the same steps, but they first build a koContactDiagram with computeDirectionSet(5.0f). The sweep-free copy does not capture stdout. I'll move this into a shared support header, koPlanned.h, next to the existing koHierarchyChecks. Its koPlanned type takes mesh groups, a diagram and a thread count, so it isn't tied to koBoxAssembly and works for callers that build their own diagram. A koPlannedFromMeshes wrapper owns the diagram and exposes the plan through planned->. The diagram has to be created before the planner that refers to it, which is probably why that wrapper holds the planner indirectly.

In this file I drop the local struct and the three includes it alone needed, then construct koPlanned from assembly->meshGroups(), assembly->diagram() and 2 threads. The hierarchy and builder members keep their names, so the checks stay as they are. The helper should always capture stdout, so every caller stays quiet. What the tests should pin down doesn't change: well-formed trees, splits that respect contacts, and no collisions along the way. They should simply pass on the shared setup. I still need to check whether other tests carry the same boilerplate.